A poster or booklet job whose settings cannot be laid out still starts and spools. That covers a zero or negative scale, overlap or gutter wider than the sheet, an unknown tile count or bundle, or a free tiling without a source. It then prints an empty or endless job. Such jobs should be refused at document start with an invalid-parameter error, before the spooler holds anything. A booklet should count as on only when bit 0 of its flags is set.

Today ImposeGeometryInit stores the engine's poster magnification, or the fitted min(tx / w, ty / h), straight into dmpScalePercent as a SHORT. A zero or negative figure, or one past SHORT's range, goes through unchecked. Nothing later checks the sheet against the overlap, the bundle code, or the poster count. The code also tests dmpBooklet != 0 everywhere, so interface flag bits with bit 0 clear switch the booklet on. I will clamp unusable scales to 0 and add a check that DrvStartDoc calls before it sets document_in_progress, skipped when the PDEV took over a running job. The grid posters step down by the horizontal overlap for both axes, so the check must compare the height against ox as well. The booklet test goes in this header beside the geometry set-up, so spooled_job and JobStartPage can share it.

Tests should run DrvStartDoc over valid and broken cases. Refused ones must set ERROR_INVALID_PARAMETER and make no back-end call. Flags 0x82 must not count as a booklet.